Several places each turn the leading whole number of a box's or settings file's text into a long through their own private strtol helper, under different names. I want one shared reading with documented behaviour: blanks and a sign allowed, 0 when there is no number, a clamp at the long's bounds. The same text should give the same number everywhere, and the behaviour should be tested.

Today ByteFromText and RescaledDimText call std::strtol on utf8_str directly. The control frame's alert check has its own Atol. The E2 walk has another Atol. The settings loader has NumberOf. All do the same thing with no single definition or test. The header comment on ByteFromText even says "atol of the text", but the code uses strtol, which stops at LONG_MIN or LONG_MAX instead of overflowing undefinedly. I'll declare one function in the value-list header, next to the other text helpers, since those already depend only on wxBase. Its comment spells out the strtol contract: base 10, leading blanks and a sign allowed, 0 when there is no number, clamped on overflow. I'll also update the ByteFromText comment to match.

The other files drop their private copies and pull the shared one in with a using declaration. The tests should cover the edge cases:
- plain digits
- leading blanks with trailing text, as in " 7 s"
- both signs
- a comma stopping the read, so "2,5" gives 2
- an empty string, letters, and "- 1", each giving 0
- twenty-digit values reaching LONG_MAX and LONG_MIN.